A commit spanning two database files can be cut by a station that reaches the shop through another path, such as a share mounted where this station cannot follow. A station that kept its connections open from before the crash can then end with half a commit or a leftover super-journal. Both files must end with the whole write or none of it, and no stray journal files may stay behind.

Today the header declares StampJournalHeader and the set-aside bookkeeping, but nothing for a journal written against another state of its file. The engine plays a journal back whenever its header holds. A station that already had the file open under its own path meets the dead commit's journals through the engine alone. If a journal belongs to an older state, or its super-journal is looked for only at the path written, the station can copy back the wrong pages or leave one file committed and the other not. So I am declaring three things. JournalPassedOver tells a journal whose header was never written, judged by its first byte. JournalOfAnotherState compares the journal's counter with the file's current commit count. SetAsideBeforeWrite is called under the write lock and keeps a stale journal, as SetAsideStaleJournal does, instead of writing over it.

On the implementation side, readJournal takes a flag so it can stop at the first record that holds. superJournalNeededBy then looks for the super-journal beside the journal first, because a copy's journals name their original's super-journal. The "cannot tell" cases in JournalOfAnotherState must return false, so nothing is discarded on a guess. The tests probably need to kill the worker at every step with the connection held open, and read in each order: MDBEstoque first, MDBF first, or both at once. Afterwards they should check that the counts are whole or absent and that no "-mj" file remains.